The menu column's clickable controls go by their layout names, Picture1 through Picture6 and Image1. That says nothing about what each control does, so the menu's click handling and its tests are hard to read. Callers need a comment beside each click just to explain it. The controls should be named for what they do.

Today `MenuButton` lists Picture1 to Picture6 and Image1. `Menu::Click` switches on those names, and the tests add comments like "// Play Game" or "// Return" to say what a click means. The trouble is that one control does several things. Picture2 goes to the Play pane from the totals, starts New Game on the Play pane, and picks Game Basics on the Tutorial pane. Picture3 opens Hi-Scores from the totals and picks Advanced on the Tutorial pane. So no single name fits every pane. I'll name each control for what it does on the totals pane and say so in the enum's comment. Where the two ambiguous values are declared, I'll note what they mean on the other panes, with the old layout name in brackets so the link to the menu layout isn't lost. Return and Continue have no action on the totals pane. Return is just "back to the totals", and Continue is the saved game on the Play pane.

This only renames things; no behaviour changes. Every `case` in `Menu::Click` and every test that uses these values needs the new names. The enum keeps its order, in case anything depends on the underlying values, though that's worth checking. The existing tests, such as `ButtonsActByPane` and `EachPaneButtonStartsItsTransitionOrNothing`, should pass unchanged apart from the names.